When I add programs to a bank from the pool grid, by double-clicking the grey column or Alt-clicking, they always land at the end of the bank. The favourites window's bank list offers a position of its own: before the entry selected there, otherwise at the end. The grid should put programs in that same place, and it should add nothing while the bank is not on display. Both ways of adding to a bank should behave alike.

Today the pool grid knows which bank to fill only through the current-bank callback. Nothing tells it where in that bank to put programs, so add-to-bank appends. The favourites window already knows where its bank list would insert. Probably it can report that as an optional position: an entry index, -1 for the end, or nothing when the bank is not showing. Making the grid depend on the favourites dialog directly would couple the two. A second callback that returns std::optional<int> follows the pattern of SetCurrentBankSource and keeps the grid testable alone. So I give the grid a settable position source. When no source is set, it keeps appending. When the source returns empty, it adds nothing. CDlgProgrammpool::OpenFavourites wires the source to the favourites window, next to where it sets the current bank. The add-to-bank path has to insert the whole selection in order at that index, not just the first program.

The test needs a bank that already holds two entries, 1 and 2. With position 1, double-clicking the grey column while rows 5 and 6 are selected should give 1, 5, 6, 2, which shows that order is kept and that insertion happens before entry 2. Switching to -1 and Alt-clicking row 8 should append it. Switching to nullopt and Alt-clicking row 9 should leave the count at five, which pins the hidden-bank case.